The filter commands blur, laplace, scharr and corners each take a single input and a single output. Filtering a folder of images therefore means invoking the tool once per file. Other per-image commands can probably already take many inputs at once, writing each result into a directory given with --out-dir and spreading the work over --jobs workers. These four filters should work the same way. Each result should land under the input's own file name, grey and colour inputs should both work, and single-file use should stay unchanged.

Each entry in more_commands() is a Command built from a name, a one-line summary, the long help text, the list of accepted options, and the handler: cmd_blur, cmd_laplace, cmd_scharr or cmd_corners. The four filter entries stop at the handler. So whatever trailing member Command has is left at its default, which is probably false. I take that member to mark a command as able to run per input in batch. If so, the dispatcher treats these filters as strictly IN OUT and rejects a list of inputs with --out-dir. Before relying on this I still need to confirm what that member is and how the dispatcher reads it.

The filters are a natural fit for batch mode, since each one reads one image and writes one image. The option I prefer is to set the flag to true in the table. The alternative would be to teach each handler to loop over inputs and build output paths itself. That would duplicate, four times, the --out-dir naming and the --jobs scheduling that the shared dispatch probably already does for the other batchable commands. accumulate is different: it reads many frames and writes one OUT, so it must stay out of batch mode.

There are some edge cases. blur keeps colour, so a .ppm input should come back as a .ppm of the same name in the output directory. laplace, scharr and corners convert colour to grey first. I need to check what the batch naming does when a .ppm input produces a grey result, and whether the writer copes with that. scharr still needs --dx or --dy and at least 2 rows. In batch mode those rules must still be checked for every file, and a failure on one input must be reported clearly. The options each filter already accepts (--size, --scale, --aperture, --block, --eigen) have to pass through unchanged to every input. The usage lines in the help text only show the IN OUT form, so I should check whether the help text needs to mention the batch form.

The test should run blur --size 5 with --out-dir and --jobs 2 over a grey .pgm and a colour .ppm of different sizes. It should compare each output to a box-mean reference, deleting any old outputs first so that stale files cannot mask a failure. It should then run scharr --dy over one input the same way and compare the result to a signed-filter reference with scale 16.